The stock-posting test compares the rows it writes to V_MV_STOCK as plain text. That cannot tell a number stored as text, or as a real, from a whole number. A switch to prepared statements could change the stored type and the test would still pass. It should catch that.

Right now the test helper reads back every V_MV_STOCK row with SELECT *. From each '|'-joined row it drops the first field (the ID) and keeps the rest as one string. A 5 stored as text, as 5.0 or as an integer can print alike or nearly alike. The stock posting is about to build its rows through SentenciaStock, either as literal text or as a prepared statement with bound values. A value bound with the wrong type could then slip past the comparison.

I want each column wrapped in quote(), because quote() makes text show quoted and reals show with their decimal point. I could hard-code the column list, as the new SentenciaStockTest does. But V_MV_STOCK has many columns, and the posting writes ones like CANT_BL and CANT_KG. So I read the names from PRAGMA table_info and skip ID, which is only an auto key and would differ between runs. The rows stay ordered by ID, but the expected results must now be written in quoted form.